The source formatting in this file no longer follows the layout the project wants to use everywhere. Constructor initializer lists, wrapped assignments, long call arguments and brace-enclosed initializers are laid out differently from the target style. This file, and the other files that drift the same way, should be brought to that one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the constructor of TDskProject puts the comma at the end of each member initializer line. In Save, the declaration of chosen breaks after the `=` sign. In defaultSettings, the QSettings arguments wrap after the third one and line up under the opening parenthesis. SaveSettings passes `{FLangOs, Language()}` with no spaces inside the braces. The target layout differs on each point. Initializer lines start with the comma. A wrapped assignment breaks before the `=`. A long argument list breaks right after the opening parenthesis and is indented one level. Braced initializers get a space inside each brace. The test sources need the same treatment, as their case tables take spaces inside braces in the same way. I plan to apply the formatter across the files rather than hand-edit this one, so the whole project settles on one style in a single step.

Nothing here may change meaning. The ternary that picks the injected settings or defaultSettings() keeps its std::move. The optional returned by getSaveFileName keeps its type. The brace list given to LanguageSettings::write keeps the same two elements. No new test is called for. The check is that the project still builds and the existing tests still pass unchanged, which confirms the reformat touched layout only.